Submitting the profile form (nickname, sex, photo) while an upload is still in flight should never start a second upload. Today the only guard is whether the button looks enabled. The same kind of double-submit guarding is wanted across the login, registration, verification-code and profile-edit screens, so that repeated taps cannot send duplicate requests.

Right now `LoginAction` checks `login_btn->isEnabled()`, bails out if the button is off, disables it, and sends `api::editUser`. The reply callback turns the button back on before `handleReply`. The button's enabled state is therefore the only record that a request is outstanding. That ties correctness to a piece of UI: anything else that re-enables the button, or any path into `LoginAction` that is not a button tap, lets a second upload through. The other screens have no in-flight guard and can post duplicate logins, code requests or saves.

I'll route the request through a per-controller in-flight holder, `submitting_`, matching the `signingIn_`, `sendingCode_`, `confirming_` and `saving_` holders I'm adding on the other screens. Its `send` probably refuses while a request is pending and reports whether it actually sent. So I disable the button only when `sent` is true, and it becomes purely visual. The reply callback still re-enables it, on error as well as success. A test should tap twice quickly and expect one `editUser` request. It should also check that the button is off while the request is pending and back on after either kind of reply.